Scripts that call changeKakudoStatus fail today with an unknown-function error. The name is deliberately left out of the C built-ins because its work belonged to tools that did not exist yet. The cube-polygon meshing code now has a triangulation rule that can be switched, so scripts should be able to call changeKakudoStatus with one number and pick the rule, with 1 choosing the triangulation that keeps the largest smallest angle.

The header comment of the C built-in table lists changeKakudoStatus among the names kept out of kC, so that they fail as unknown functions rather than pretend to work. The meshing side now provides a changeKakudoStatus function, reached through imaging/mesh/cube_boundary.h, that sets the triangulation rule for cube polygons. The script name therefore has something real to call. I plan to write a thin wrapper, changeKakudoStatusBuiltin. It pops one number with vkPopNumber, returns 0 if that pop fails, truncates the value with vkTruncToInt, and returns whatever the mesh function returns. This keeps the language layer free of meshing logic. I give the wrapper a distinct name because the obvious name would collide with the mesh-side function. I register it in kC with arity 1 next to changeCanvasColor. I also drop changeKakudoStatus from the comment's list of deliberately missing names, so the comment stays true.

One edge case needs care. A fractional argument is truncated, so 1.7 acts as 1. I still need to check what the mesh function does with values other than the supported ones, and whether its return value is suitable as the built-in's status. A test should confirm three things: a call with 1 reaches the mesh setting, a missing argument fails cleanly, and the name no longer reports as an unknown function.